The sample-data generator that writes the small ti, temp2, words and geo input tables still relies on the table class to create tables on the heap, look up fields by name and save itself to disk. Those file-handling duties are leaving the platform table class, so this tool no longer builds against it. It should produce the same four tables as before, with the same records and the same deterministic patent numbers, and still stop with a clear error if a layout lacks an expected field. Its behaviour must not change, only how it reaches the disk.

Today the generator builds each table through Table::Create, which hands back a heap-owned table, and reaches it through a pointer everywhere but in AddAddress and AddInventors, which take a reference. It finds field indexes with the member RequireField and ends each table with the member Save. MakePatentsAndAddresses fills ti and temp2 together, MakeGeo fills geo through a small lambda, and MakeWords creates an empty words table and saves it in one expression. Those are exactly the members that are leaving the platform table. The other generator and the test files are moving the same way: they build tables as plain values and go through a shared tools-level header for field lookup, saving and reading.

My approach is to construct each Table as a local value from its name and layout, call the tools-level RequireField with the table as its first argument, and hand the finished table to tools::SaveTable. I could cache the field indexes once, as the other generator does in MakeGeo. But here the lookups sit in small helpers such as AddAddress and the geo lambda, and keeping them inline keeps this file a near-mechanical translation. Speed does not matter for tables this small. With no unique_ptr left, the memory include can go, and the tools header takes its place next to the layouts header. A using-declaration for tools::RequireField keeps the call sites short.

Determinism needs the most care. The file depends on a random engine whose sequence the standard fixes, and each patent number is built from the row index r plus a draw from random.Below(1000). So the order of AppendBlank calls and random draws has to stay exactly as it is. I only change how the table is reached, not the loop over years, the patent count formula, the call into AddInventors or the two orphan addresses for US9999998 and US9999999. AddInventors and AddAddress already take a Table reference, so they now get the value directly instead of a dereferenced pointer.

MakeWords is the one edge case in form. It saves a table it never names, so it will pass a temporary Table straight to SaveTable. That only works if SaveTable takes its argument by const reference or by value, which I should confirm in the tools header. I also want the free RequireField to fail as loudly as the member did when a field name such as "cc" or "longit" is missing from a layout. It probably reports through the platform error path, but that needs a check, since a silent -1 would corrupt writes.

Beyond this file, everything else that used Table::Create, Open, Save or the member RequireField has to move too. That covers the other generator, which also now takes its streaming writer from bench rather than platform, and the test suites that read tables back, which switch to tools::ReadTable and a DbfFile. The build must also list the new header as a dependency of this tool.

A test should pin down that the four tables this generator writes are byte-for-byte what they were before, once the date-of-last-update bytes in the dbf header are blanked the way the tests already blank them. That check covers field order, record order, the patent numbers that come from the seeded random draws, the blank state on the second address label, and the empty words table. A second check should run the generator against a layout missing a required field and expect an error, not a file.